The MIDI transport's state, such as chosen ports, options, NRPN and SysEx assembly and queued messages, is spread across many loose inline globals. Tests cannot reset it reliably, so one case can leak half-finished state into the next. It should live in one resettable place.

Today the set-up window test helper assigns the chosen ports straight into MIDI_Module globals. MIDI_IN_STRING and MIDI_OUT_STRING get "ZERU 5:ZERU 5 MIDI 1" and MIDI_KBD_STRING gets the Stage Keys name. Those globals, and the input assembly variables (PAR_MSB, sMIDIMes, PRMC and the rest), are being moved out of the header and into one state object reached through MidiTransport::state(). So this helper has to write the same three fields through that object. The back ends (Initialize_MIDI_PC and friends) are switching the same way.

I keep the helper's behaviour unchanged: the same sources are added, the same strings are assigned, and Initialize_MIDI_OSX still runs afterwards. That way it still picks the ZERU device for instrument in and out and Stage Keys as the controller. A test should confirm that the window lists these and that, after the per-case reset, the strings start empty again.